The X11 platform code looks up the engine's display and window handle in several places: the close-button interception and window icon, file drops, the clipboard, Alt-key detection, and the window caption. Each spot repeats the same OpenGL-driver and handle checks, and two files each keep a private copy of the same helper. I want one shared lookup so the rule for when an X11 window is usable lives in one place and cannot drift.

This file has a private `windowOf` in an anonymous namespace. It returns false unless the device has an OpenGL video driver, then reads the X11 display and window out of the exposed video data and requires both to be non-null. The file-drop code holds an identical copy. The clipboard, Alt-key and caption code inline the same check. The caption code skips the device check, since it has already handled a null device. The clipboard code checks only the display. I'll move the function out of the anonymous namespace, rename it `x11WindowOf`, and declare it in a new PlatformX11Window header. This file becomes the single definition. The other files include the header and drop their copies.

The rename matters because a public name `windowOf` is too generic and could clash once it leaves the anonymous namespace. One behaviour change needs a look. The clipboard setup now also needs a non-zero window, where before it needed only a display. That should be harmless because the engine exposes both. A test should pin down three cases: false for a null device, false for a non-OpenGL driver, and true with both handles filled in for an OpenGL X11 device.